Exporting the general GML file, which has one member per parcel, quietly changes the open document. Before writing, it recomputes and stores every parcel's area. It also moves the current parcel around and rewrites the stored island areas. An export should only read the document. It should not leave edits behind, and callers should be able to pass the parcel set as read-only. Each member should still carry an area computed fresh with the decimals chosen in the options, and a declared area should still take precedence. The set's parcel count and current parcel are now read through accessors.

Today `gmlParcelasGeneral` takes a mutable `ConjuntoParcelas&`. After the `MAX_PARCELAS` check and the `rechazo` check, it calls `calcularSuperficies(conjunto, opciones.decimales == 2)`. It does this only so that `anadirMiembro`, through `textoArea`, can read `parcela.superficie` for every parcel. That helper is where the writes come from. It cycles `ParcelaActual` through every parcel and stores each parcel's area. It then restores the current parcel and recomputes it, so `superficiesIslas` again holds that parcel's islands. The export's only real need is a number per parcel, and it gets that number by writing it into the document.

The area module now offers `superficieParcela(parcela, dosDecimales)`, which takes a const parcel and returns its area together with its island sums. Nothing is stored. `calcularSuperficie` is built on top of it. That lets the general export compute each parcel's area locally, with the same decimals flag it passed before, and hand the result straight to the writer. So I'm threading the area through as a parameter. `textoArea` gains a `double superficie`, and `anadirMiembro` gains one too. I only need the total, so the island array in the result is dropped here.

I could keep calling `calcularSuperficies` on a copy of the set instead. That would copy every parcel with all its points just to read a few numbers. Passing the value explicitly is cheaper, and it makes the dependency visible in the signatures. With that, `gmlParcelasGeneral` can take `const ConjuntoParcelas&`, which the header comment now promises ("The document is only read").

The individual export does not recompute anything, and I want its behaviour unchanged. It passes `parcela.superficie`, the stored value, explicitly, so its output is the same as before. In `textoArea` the precedence stays as it is. A positive `superficieFijada` wins. Otherwise the given area is rounded to 0 decimals when `redondeoEntero` is set, or to 2 otherwise, and spaces are stripped. A parcel with a declared area therefore gets the same text whichever path produced the computed one.

The set's public fields `NumParcelas` and `ParcelaActual` are replaced by `numParcelas()` and `parcelaActual()`, and those calls have to be adapted here. That covers the range in `rechazo`, the too-many-parcels check, the size-estimate loop, the header count and the member loop. Since the set now guarantees at least one parcel and a current parcel inside it, the range in `rechazo` is always valid. Other callers of `gmlParcelasGeneral` probably still pass a mutable reference, which binds fine to const. Any caller that relied on the export refreshing stored areas needs a look, because that side effect goes away. The stored `parcela.superficie` may now differ from what the general file writes until the user recalculates.

A test should export the general file from a set with several parcels, one of them with islands and one with a declared area. It should then check three things. The set is unchanged afterwards: stored areas, current parcel and `superficiesIslas`. Each `areaValue` equals the `superficieParcela` result, rounded per `redondeoEntero`, or the declared area. The decimals option changes the computed area as before. A second check should confirm that the individual file still writes the stored area unchanged.